When an xs:decimal is one operand of idiv or mod, the decimal arithmetic path declines and the operation falls back to double arithmetic. Exact decimal operands can then give inexact or wrongly sized results. idiv and mod on decimals should be exact, as +, -, * and div already are. idiv should yield an integer truncated toward zero, and mod should take the sign of the dividend.

Today decimal_arithmetic accepts only add, sub, mul and div, so idiv and mod on a decimal go to the double path, and precision is lost. The decimal module already has align and divide_magnitude, and decimal_div is built from them. I can put two small functions beside it. decimal_idiv aligns both operands to a common scale, divides the magnitudes, keeps the quotient, and sets the sign from the XOR of the operand signs, which truncates toward zero. decimal_mod keeps the remainder at the aligned scale and gives it the dividend's sign. Each normalizes its result and returns zero when either operand has no digits.

On the caller's side, the zero-divisor check has to cover idiv and mod as well as div. The idiv result has to become an exact integer, with FOAR0002 raised when it overflows 64 bits. Tests should cover a negative dividend or divisor, a fractional remainder such as 10.5 mod 3, and a large idiv quotient.